The device file tests pin the exact wording of every result message, so any change to a user-visible error text breaks the suite even when file handling is unaffected. The suite should check file name rules and reader choice by extension, not message phrasing, so that wording can change freely without failing the tests.

The device file test currently has two parts. One checks the name rules and which reader is chosen for each extension: readerForPath gives a reader for ".jed" and ".bit" and null for ".qup". The other, DeviceFileResult.MessageTexts, compares deviceFileErrorText for each ERR_FILE_* code, and for READ_OK, against literal strings such as "Cannot open file". That second part tests no behaviour. It only copies the message table, so any rewording means editing the test in step. I am dropping that test and narrowing the header comment to name rules and extension choice. I considered keeping a weaker check, such as non-empty text for each error code, but it adds little.

This is part of a wider trim of the file tests. Other suites merge overlapping cases and drop redundant inputs, so I keep the same aim here. Nothing in the readers changes. What still needs a look is whether any other test depends on the message texts. The remaining extension assertions stay exactly as they are.